The odds editor drops the last value when an odds text lacks a trailing "#". For example, "1#2#…#12" leaves the twelfth cell blank. Texts written without the final separator should keep every value, so no odds are silently lost when loading or round-tripping them.

TfraBetEdit::SetText splits the text on "#" and fills the 12 cells row by row (i / 3, i % 3). A cell gets parts[i] only when i + 1 < parts.size(). In other words, a value counts only if a later piece follows it, which means it must have been terminated by "#". With "1.5#2#3#4#" the split probably yields a trailing empty piece, so the four values land correctly. Without that final "#", the last real value has no successor and is discarded. I'll relax the condition to i < parts.size(). The trailing empty piece is then written into the next cell, but that cell is empty anyway. Cells beyond the supplied values stay cleared.

The test should check two things. "1.5#2#3#4#" still leaves cell (1,1) empty. "1#…#11#12" puts "12" in cell (3,2), and GetText returns it with the trailing "#". The comment needs rewording, and the existing test message about "no '#' left" should now read as having no value left.